When an order sheet has a cell longer than the database column creation stores it in, the row still shows as clean. Creation then either fails the whole batch or cuts the text. The load check and the re-check should catch such cells and mark the row with an error that names the field, its column and the column's length. Lengths should count characters, as the database does, so users can fix the sheet before creating.

The row checks in loadRow and recheck cover Y/N fields, zip codes, country, pickup and payment. None of them compares a cell with the width of its target column. So an over-long value only shows up at creation, as a statement failure for the whole batch or as a cut value. I need the column lengths from the reference. OrderReference now carries columnLengths, keyed by column name, taking the narrower width where L111 and L109 both have that column. The check belongs on the row object, next to the other per-field checks, and runs at the end of both passes.

I walk TargetFields::all(). I skip a field that is unmapped or has no known length. I measure the cell with toUcs4().size() because the database counts characters, not UTF-16 units. A run of 500 Hangul must fit a 500-character column. Some fields are not stored as their cell, and those I skip. WIPGBN becomes one digit, PIKCHK comes from the screen, OWNTEL and MODTEL are built from parts, and HANCDE is not stored. Creation's cleaning only ever shortens a cell, so checking the raw cell misses no cell that creation would find too long. Each error goes through addRowMessage, so a second error is added after a comma.

The test should run both passes and use lengths read from the real tables. It should pin down a few cases. A cell exactly at the limit gives no error, and one character over gives the exact message, for example "운송구분(AIRGBN) 4자 초과 오류". A long payment kind gives no error. Two errors on one row come in field order, the second after the comma.